In the Windows build, dropping a file on any text area quietly swaps the area's text for the file's contents. A file that is too large or cannot be read is silently ignored. Nobody is told what happened, and the limit is always the history text limit, whatever the area is for.

The Windows build also cannot ask a yes/no question in a proper dialog and has no way to save text to a file the user picks. It does not notice when another program changes the program's kept files while it is running.

Forms need all of these to behave the same on Windows as their shared interface describes.

Right now OnCreate turns on DragAcceptFiles for every TextArea. OnDropFiles reads the first dropped path with ReadChosenFile using history::kMaxTextBytes and writes it straight into the control with SetWindowTextW. An oversized file is skipped, and an exception is swallowed. The form never hears about any of it. That is the flaw: the adapter makes the content decision itself, and it uses a limit that belongs to one feature. The shared interface now describes file handling through a FileKind, with ChooseTextFile taking a kind rather than a byte count, plus DroppedFile, SaveTextFile and Ask. This adapter has to follow that interface.

For drops, only areas whose layout row raises Event::Drop and has a files kind should accept files. In OnDropFiles I'll find the row whose control window matches the drop target, read the file with that kind's max_bytes, and keep the result in dropped_. If reading throws, I'll store the exception in drop_error_. Then I deliver Event::Drop either way and clear both afterwards. DroppedFile rethrows the stored error, or returns the file, and throws a logic_error if nothing is being delivered. I prefer this to reporting failures through a return flag because the handler gets the real reason and decides what to say. The history include can then go.

Ask, ChooseTextFile and SaveTextFile all follow the existing box pattern. Each returns early when Root().closing_ is set or there is no hwnd_. Each holds BoxOpen while the dialog is up and checks closing_ again after it returns, because the program may start closing during the dialog. Save writes through ReplaceWhole. For kept files, Kept() now returns Win32KeptFiles so ChangedElsewhere is reachable. WM_ACTIVATE posts a private WM_APP message, so the check runs after activation finishes instead of inside it. The check does nothing until the root has created kept_, so a session that never touches the back-test window reads no files. On a change it delivers to the root and recursively to each opened window.

Tests should cover several things. A drop on an area without Event::Drop is ignored. An unreadable file still delivers Drop, and DroppedFile rethrows. An oversized file comes back marked too_large. DroppedFile outside a delivery throws. Dialogs return false or nullopt while closing. The kept-files notice reaches nested windows, and nothing is read before first use.